When the application runs in loopback-only mode, as tests and screenshot runs do, pages in the embedded web browser can still load subresources and navigate to other hosts. Those pages should reach no host but loopback, so runs stay hermetic and never touch real sites.

The profile constructor in TWebProfile sets the cache path, the persistent storage path and the download handler. It puts nothing between page requests and the network. Code elsewhere probably already refuses non-loopback hosts under VARNELO_LOOPBACK_ONLY and counts each refusal through network::RefusedHostCount. Chromium's own requests skip that code, so a page's image or a typed URL can still go out. The narrowest place to catch every request the profile makes is its URL request interceptor. A TLoopbackGuard parented to the TWebProfile can make that check, and it should probably reuse the same host guard so refusals are counted in one place. Filtering on each view would miss requests that other views of the profile make.

For the test, I serve a page from the loopback server that embeds an image on a documentation-range address. The page itself should finish loading, and the refusal count should rise. A direct navigation to that address should then fail to finish and bump the count again. The demo run also needs a config home with its own robots only, so it reaches no real sites.